The unit test classes are named inconsistently with the files that hold them. The gas-line tests sit in tst_gaslines, but the class is TestGasLines. The same mismatch exists for recent files, row editing and the node service. The test binary's output and any filtering or reporting by class name therefore read differently from the file names. I want each test class named after its file in the usual Qt tst_ style, so that names line up everywhere and new tests follow one pattern. Test behaviour must not change.

In this file the QObject-derived test class is TestGasLines. Its private slots cover defaults, save and load round trips, fresh settings, bad entries falling back, unwritable files, controller node names, worked composition examples, rounding, refusals and full scales. There are also the init hook and the iniSettings helper, which keeps a QSettings on an ini file in a temporary directory. Every out-of-class definition is qualified with TestGasLines::, and QTEST_GUILESS_MAIN is given TestGasLines. The file ends by including tst_gaslines.moc, so the file is already named in the tst_ convention while the class is not.

The problem is only naming. QtTest uses the class name in its output headers ("Start testing of …") and when it reports each function. A class called TestGasLines in a file called tst_gaslines makes the log and the source tree disagree. Someone who greps for tst_GasLines, or matches log lines to files, has to translate between the two. The sibling test files for recent files, row editing and the node service have the same mismatch. I am renaming all of them together so the set stays consistent.

The rename itself is mechanical. The class declaration becomes tst_GasLines, every member definition's qualifier follows, and QTEST_GUILESS_MAIN takes the new name. I am keeping the included moc file name as it is, since it already matches the file. I considered the other direction, renaming the files to match the class names. That would churn build files and the moc include, and it would move away from the common Qt convention, so changing the class is the smaller and more idiomatic step. A typedef or alias would not help, because moc and QtTest report the real class name.

There are a few things to watch. Every qualified definition must be renamed. A leftover TestGasLines:: would fail to compile, so the compiler catches any I miss. Q_DECLARE_METATYPE(Wanted) and the free helpers such as setFullScale, rig and gasAt are not class members and stay untouched. Data-driven slots like badEntriesFallBack_data keep their names, because QtTest pairs them with their test function by suffix, not by class. Whatever runs the tests probably refers to the target or executable, not the class, but I still need to check the build and any CI filters for a hard-coded TestGasLines string.

The same treatment goes to tst_RecentFiles and tst_NodeService. In the row-editing test I am also using the touch to pull the repeated dispatch on the edit string into one apply helper in the anonymous namespace. That is the chain of comparisons against "insert", "delete", "up" and "down", with clear as the fall-through, and it lives in both edits and refusedEditsChangeNothing. The helper takes the edit name, the table, the row index and the why pointer, and returns what the RowEditing call returns, so both tests keep their meaning. One subtle point is that refusedEditsChangeNothing initialised done to true. With the helper, done always comes from the call instead. Every branch already assigned it, so nothing changes there.

No new test is needed, because behaviour is unchanged. The check is that every test function still runs and passes under the new class name, and that the reported header now reads tst_GasLines. For row editing, the existing edits and refusal rows should give identical results through the shared helper. That covers the "negative row" refusal with its "There is no row 0" text.